The per-turn write budget still needs a Qt zero-interval timer to end each turn, so it does not work with our own event loop. The round of queued writes should run after each turn's notifications and, while it has work, once in every later turn, without waiting for sockets to report writable.

Today TurnBudget owns a std::unique_ptr<QTimer> of interval 0. endTurnLater starts it only when it is idle, and serveRound stops it once round_ and served_ are both empty. While it is active, Qt fires it once per turn after that turn's notifications. That is the only reason this header needs <memory> and a forward declaration of QTimer. With the move to core/EventLoop, I replace it with a task posted through eventLoop().post, which runs after the notifications of the turn that posted it. While the round has work, serveRound posts again at its end, so the round keeps going by itself. It never depends on a socket becoming writable again, which the new comment notes Windows would not report a second time.

Two flags take the timer's place. turnEndPosted_ stops a second task from being queued. serving_ covers join or leave calls made while serveRound runs, because those would otherwise post a task of their own. The task clears turnEndPosted_ before it calls serveRound. serveRound clears serving_ before deciding whether to post again. Tests should pin down that a round with leftover work is served once in each following turn with no further socket events, and that nested calls during serving queue no extra task. They should also check that an emptied round leaves nothing pending in the loop.